The notebook can only be started empty, with just its heading written to aktualis/notesz.txt. Some actions need to start a fresh notebook that already holds lines after the heading, and the session's notebook has to match the file exactly. Provide a way to do this.

StartFile today writes only the heading followed by CR CR LF, and it returns SplitLines of that same text. StartCurrentWork uses it for both the notebook and the opinion. A caller that wants to seed the notebook with lines cannot do it cleanly. It would have to write the heading and then append, which is two writes, or it would rebuild the heading format somewhere else. I will add an optional following vector to StartFile that defaults to empty, so the existing calls keep writing exactly what they write now. The extra lines are appended through JoinLinesCrLf. Because the return value is still SplitLines of the exact text written, the in-memory lines cannot drift from the file.

Next I add StartNotebook(session, following) in the namespace. It uses NotebookFile and NotebookHeading with session.Exam.ExamCode and stores the result in Exam.Notebook. In the header, StartNotebook also defaults following to empty and needs <vector>. One edge case needs checking: whether JoinLinesCrLf ends the last line with CR LF. If it does not, the file's line count changes. A test should compare the file lines and Exam.Notebook after a start with some following lines.